The functions that write each operation's request element are declared in the public header and exported from the edm namespace only so that the golden-request tests can call them directly. That makes them part of the interface with no real caller. It also means the tests check a function's output rather than what the port actually puts on the wire. I want these writers to be private to the binder implementation and removed from the header. The golden-request checks should compare the requests the test integrator really receives, so a difference between the writer and the sent message cannot go unnoticed.

Today the nine `yaz` overloads (LoginRequest, LoadInvoiceRequest, SendInvoiceRequest, GetInvoiceRequest, MarkInvoiceRequest, CheckUserRequest, CheckCounterRequest, GetInvoiceStatusRequest, SendInvoiceResponseWithServerSignRequest) are defined after the anonymous namespace closes, directly in `edm`. The header declares them with a comment saying the golden-request tests and the test integrator's replies are checked with them. They are thin wrappers over the file-local `Writer`: header first, then the operation's fields. GetInvoiceRequest defaults INVOICE_CONTENT_TYPE to "XML" when it is empty. MarkInvoiceRequest writes a MARK element only when one is present, and GetInvoiceStatusRequest writes INVOICE only when one is set.

The problem is that this exposure exists only for tests. A test that calls `edm::yaz` directly proves what the function returns, not what the port sends. Anything the SOAP layer adds or changes on the way escapes those tests. The exported symbols also commit us to keeping the signatures stable for no production reason.

So I am moving the definitions into the anonymous namespace, after `readReply` and before the section that puts the interface on the SOAP client, and deleting the header block. Their bodies stay as they are. The placement matters: once the header declaration is gone nothing declares them ahead of their callers. They have to sit before the port code that calls them, which is probably in that SOAP client section. Leaving them at the bottom of the file, only wrapped in a second anonymous block, would need forward declarations, and that is just clutter. A `detail` namespace still in the header would keep the same test-only coupling I want to remove. Overload resolution does not change, because every call still sees all nine overloads by their argument types.

The tests then need another way to check requests. The test integrator already records received requests, so the golden comparison can run on those. Comparing raw bytes is too brittle because prefixes, namespace declarations, attribute order and indentation may differ. The test helper therefore needs a canonical form: one element per line as `{namespace}name`, attributes sorted, text kept, and masking for the ids and dates that change per call, returning "" for XML that is not well formed. For the reply side, the tests that used to feed hand-written replies probably need a way to serve a whole body exactly as given. Tests that break a server rule on purpose need to read and clear the recorded problems, so later checks stay clean.

Alongside this, the SOAP client only calls `readAll` when the reply is still open and otherwise uses an empty body. Going through the real transport in more tests probably exposes replies that are already closed, such as a connection dropped mid-reply. Any other caller of the removed declarations still needs a look, and the build will catch them once the header no longer offers them.

The tests should pin down that, for each operation, the request the integrator receives matches its golden form after canonicalisation, with ids and dates masked. They should cover the GetInvoiceRequest default of "XML" when no content type is given, and check that no MARK element appears when a MarkInvoiceRequest has none. They should also check that a dropped connection surfaces as an error without a crash.